The setup status check cannot tell a missing refresh task from a Task Scheduler that fails to answer, because SCHTASKS exits with the same code in both cases. It also never checks what the registered task runs. The status should report these cases separately and flag a task whose action differs from the one registration would create.

Today the header offers BuildQueryTaskCommand. It builds a SCHTASKS line that is meant to end with status 0 only when the task is registered. The status code runs that line and treats any other exit as "not registered". But SCHTASKS gives the same code for "no such task" and for "the scheduler can't answer", so a stopped service or a refused access looks like a task that is missing. The query also says nothing about what the task runs. I am dropping the query command and reading tasks through a TaskScheduler interface instead. It returns found, missing or noAnswer, plus the task XML when that can be read.

To compare the stored Exec action with the expected one, the action text has to exist on its own. So I am exposing BuildTaskAction(scriptPath, nativeAmd64). It gives the script host, a blank and the quoted script path, before the command line's own quoting. BuildCreateTaskCommand should probably build its /TR argument from it, so the two cannot drift apart. The status side still has to split that text into the XML's Command and Arguments, which needs a look.

The fake world replaces queryStatus with a task map filled by a create that ends with 0 and emptied by a delete that ends with 0. It also gains a switch for no answer and one for a task that is found but whose XML cannot be read. Tests should cover each of these outcomes. They should also check that a task created by the create command reads back as matching, for both values of nativeAmd64.